Archives built by patchbuild always store their step payloads uncompressed, so the archives we ship are larger than they need to be. I'd like patchbuild to be able to store payloads compressed, with a choice of form. Uncompressed stays the default, because every reader of the format understands it. Gzip should be available because it is the compressed form of xdelta 1.1 and its tools read it too. LZMA should be available for the smallest archives, even though only our updater reads it. The usage text should say which readers handle which form. An unknown form should be refused with a clear message.

Today Build encodes each step by calling EncodeDeltaPayload(delta), which returns bytes directly. It writes the flags word as kPayloadFlagsNone and lays out the data and the control block in plain form. Arguments has no setting for compression, and the command line has no way to ask for it. The encoder in the other file is being split so that the data segment and the control block are each stored through a compressor. It now takes a PayloadCompression and an output buffer, returns false on failure, and checks its own compressed output by decoding each segment again. So the tool has to carry a compression choice through to that call and handle the failure.

I'll add a compression member to Arguments that defaults to PayloadCompression::kNone, and parse a single --compress=FORM option. It accepts none, gzip or lzma and maps each to the enum. Anything else is a usage error that names the three forms and echoes what was given. I prefer the equals form over a separate argument, so a folder can never be mistaken for the value. The check has to come before the generic "unknown option" branch, since that branch catches everything starting with '-'. The usage line gets too long, so it wraps onto a second line. The option description spells out who can read each form, so users know the tradeoff before picking LZMA.

In Build, when EncodeDeltaPayload fails, I stop with "cannot compress the step for" plus the target path and write no archive. That matches how the earlier checks in the loop fail. Silently falling back to plain would hide a problem in the encoder.

For tests, the payload reader tests are already growing to cover compressed payloads: they read them back to the same fields as plain ones and refuse damaged ones. On the tool side, I want to check that each form value is parsed to its enum, that a bad form gives the usage error, and that leaving the option out still produces plain payloads.